The code that turns a list of names into a Portuguese sentence ("A", "A e B", "A, B e C", with "e outros N" once there are too many) is written out by hand in several places. The exclusion question for answered titles has its own copy. All of them should share one implementation, so the sentences read the same everywhere and a fix only has to be made once.

In perguntaExclusaoDeVarios I build "nome (resposta)" entries for at most MaisNomeados items. If n is greater than MaisNomeados, I join them with commas and add " e outros" plus the leftover count. Otherwise I join them as "a, b e c", or return the single entry when there is only one. The same logic sits in the remittance code as enumerarNomes, hardcoded to ten names. An emFrase copy also lives in the remittance phrases and in the restore code. I'm moving emFrase and enumerarNomes into the shared utilitarios, and giving enumerarNomes a maximo parameter that defaults to 10 so the remittance callers keep their behaviour.

Here I build the full list of names and let enumerarNomes(nomes, MaisNomeados) cut it. This does format entries that are never shown, but the lists are short and the caller is simpler. The output stays the same. More than MaisNomeados gives the first MaisNomeados plus "e outros n − MaisNomeados". Exactly MaisNomeados, or fewer, gives the sentence form. One name or none comes back as is. A test should pin down the empty case, one name, two names, exactly MaisNomeados, and MaisNomeados+1. The remittance header has to drop its declaration, and the files that used the local copies need the include.